modplot always leaves a file named pltfil in the working directory as a by-product of every figure, even when the user only asked for a picture. The plot file should be kept in memory unless the user asks to keep it with --plotfile. The refusal messages for a bad output name and a too-long --plotfile name should use the same wording as the other figure programs, so errors read the same across the tools.

Today modplot lets the plotting library write its plot file to disk under the name pltfil, and the test checks that it exists after a PNG render. The figure programs are moving to a shared common layer. It takes -o, --plotfile, --dpi and --fonts for every figure program. It names the library's plot file through the pltfil environment variable, either the --plotfile name or an anonymous file in memory. Then it reads the bytes back for rendering. With that in place, modplot run without --plotfile should leave nothing on disk. The test should flip to asserting that pltfil does not exist, with a note that it is held in memory.

The shared check_options reports errors under one wording. modplot's own messages therefore change. "the figure must end in .png, .svg or .pdf" becomes "the output name must end in .png, .svg or .pdf". "the plot file name must have 1 to 80 characters" becomes "the --plotfile name must have 1 to 80 characters". The 80-character limit is probably the library's kPlotNameMax. The tests for these refusals should keep exit status 2 and check the exact new text. The other refusal cases (--zoom, --dpi, unknown options, the 20-model cap) keep their expected messages unchanged. Whether modplot's own parsing still needs adjusting for these options needs a look.